Adding many MP3s at once, whether by the open panel, a drag onto the table or files handed to the app, makes the window freeze until every file has been read. The window should stay responsive while hundreds arrive. The list summary should show that reading is still going on, and the usual single sort should still happen afterwards.

Today openPanelDidEnd, applicationOpenFiles and the drop handler in tableViewAcceptDrop each loop over the paths and call createItem directly on the GUI thread. Per the comment I'm writing next to it, each file asks mp3info twice, so a few hundred files block the event loop for the whole batch. applicationOpenFiles also calls autoSort once at the end. I could move the mp3info work off-thread the way readLength does, but createItem builds table records and is used elsewhere. It is simpler to keep it and spread the calls out. I'll keep a deque of pending paths and add a few per turn, capped at 8 files and about 20 ms, then schedule the next turn with a zero-delay single-shot timer. A flag stops duplicate scheduling when several batches arrive together.

Sorting has to wait for the last queued file, so I mark that entry to call autoSort after it. An empty batch that asks for sorting must still sort right away. showListSummary should count a non-empty queue as reading. A test should pin down that every path gets added, in order, that the sort runs exactly once at the end, and that overlapping batches don't double-schedule.